Extracting archives with many members is slow because every extracted file is forced to disk on its own. If the process is killed mid-write, hidden partial files pile up in the target folders and are never cleaned up. A full disk is only noticed partway through writing a member. Member names containing control characters such as newlines or escape codes are accepted as file names. Extraction should be fast yet still leave everything on disk when it returns, whether it succeeded or failed. Leftover partial files should disappear, a lack of space should be reported before writing, and names with control characters should be refused.

Right now `TempBeside` creates a `.lumeno-part-XXXXXX` file next to the target. `Commit` always calls `fsync` before renaming it into place. `ExtractOne` goes through exactly that path for every member, so an archive of many small files pays one `fsync` per file. The rename alone already means a killed process never leaves a half-written target. What it does leave is the hidden part file, and nothing ever removes those.

For the sync cost, I give `Commit` a `sync` parameter that defaults to true, so `CompressArchive` and any other caller keep today's behaviour. `ExtractOne` passes false. `Extract` then does one `syncfs` on the extract directory at the end, falling back to "." when `ExtractDirectory` normalises to empty. I considered syncing the folder after each member, but that barely saves anything over per-file `fsync`. Instead I put the sync in the destructor of a small local guard, so it runs on success, on abort and on an exception. A new `extractedSome_` member is reset at the start of `Extract` and set only after a successful commit, so a run that extracted nothing skips the sync. A failure to open the directory or to run `syncfs` is ignored, because by then there is nothing useful left to report.

For the leftovers, the name template and the cleanup move into a shared helper header, and the constructor calls `RemoveStaleTemporaries(folder)` before `mkostemp`. Building the pattern in one place keeps the cleanup matching exactly what gets created. I still need to look at how the helper tells a stale part file from one that another live process is writing in the same folder. That matters more than the rest of this piece.

For disk space, `RequireRoom` runs `statvfs` on the target folder and throws `EdcDiskFull` if `f_bavail * f_frsize` is below the member's `FileSize`. It uses `f_bavail` rather than `f_bfree` because reserved blocks are not ours to use. The whole size must fit beside the existing file, since the old one stays in place until the rename. If `statvfs` itself fails, I return and let the write report the real error. Compression is not checked this way; there the written size is not known in advance.

`SafeMemberName` currently rejects only empty names, ".", ".." and NUL. I widen that to any byte below 0x20 and to 0x7F, comparing as unsigned char. Bytes at 0x80 and above stay allowed so UTF-8 names such as the Croatian ones in the messages still pass. I also switch a few header reads to `std::as_const(...).GetFileHeaders(...)`. Those sites only copy a header, and I want the const overload chosen explicitly. The reason for the distinction is probably in the headers class and is worth a look.

Tests should pin down several things. Names containing '\n', '\x1b' or 0x7F are refused, while a name with multibyte UTF-8 extracts. A planted stale part file in the target folder is gone after extraction. Extracting several members still yields complete files with correct times. A failed extraction after one member has been committed still syncs. A member larger than the free space fails with `EdcDiskFull` before any temporary file appears, which probably needs a small dedicated file system to exercise.